Saving a trimmed movie blocks the whole main window. While the movie is written and then placed at its target, the window does not repaint or respond except through the progress dialog, and on a long clip it looks frozen. Saving should run in the background the same way opening a video and following markers now do. The window should stay alive and keep painting while the save runs. A second save must not start while any job is still running. The result message or saved-status line should appear only once the work has finished.

Today `CMainFrame::SaveTrimmedMovie` does everything in one call on the window thread. It resets playback to the first frame, sets a `WaitCursor` on the stack and fills in a `kivra::TrimmedMovieJob`. It then calls `WriteTrimmedMovie` with `Progress()` and `*this` as the message sink. If that returns `Written`, it calls `PlaceTrimmedMovie` with `doc->Encoder()`; otherwise it deletes the intermediate file. After that it shows either the export error or the saved status, and finally moves playback back to `RangeStart()`. For all of that time the event loop does no ordinary work.

The other slow operations are moving onto the frame's job runner, `m_jobs`. Opening a document now goes through `Jobs().Run` with a work lambda and a done lambda, and following markers does the same. I want the save to use that pattern too. I don't want a separate thread or a nested event loop inside this function. Reusing the runner gives one rule for when the window is busy, and it lets `ExitInstance` abandon whatever job is running before the document is destroyed.

The work lambda holds only plain pointers and copies. It takes the stream, the annotations pointer, the encoder pointer, and copies of the job, the intermediate path, the target and `profileIndex`. It runs the write and the placement and returns an `Outcome` struct. The struct records the `WriteResult` and whether the save counts as failed. A cancelled save still does not count as a failure, and the intermediate file is still removed whenever the write did not produce `Written`. For progress and messages the work uses `context.Progress()` and `context.Messages()` instead of `Progress()` and `*this`, so nothing from the worker touches the window's UI directly. All of this depends on one condition: the window only reads the stream and annotations while the job runs, and the encoder belongs to the job alone. I'll say that in a comment. I should probably check that painting only ever reads the `CAviVideoStream` and never seeks it in a way that changes state the writer also uses.

The done lambda runs back on the window. It shows the error or the status, puts playback back at the range start and updates the views. The wait cursor has to stay up until that point, so it can't remain a stack local. I'll make it a `shared_ptr<WaitCursor>` captured by the done lambda, and call `Restore()` at the end and also before the error dialog. I'll check whether calling `Restore()` twice is harmless. It would be worse if an abandoned job never ran `done`. In that case the last reference to the wait cursor is dropped when the lambda is destroyed, which probably restores the cursor too.

I need a guard at the top of the function: if `m_jobs.Busy()`, return. Otherwise a second save, or a save while a video is opening, would run two jobs against the same stream and encoder. The `m_playback.First()` and `UpdateAllViews()` calls before the job are unchanged. The `this` captured by the done lambda stays valid because `ExitInstance` abandons the job before the frame is reset. That depends on `Abandon` not running `done` afterwards, which I'll confirm in the runner. I'll also tidy the include order while I'm in this file.

For tests, existing save tests will need to wait for jobs, as the open tests now do with `WaitForJobs()` or by waiting until `Jobs().Busy()` goes false. A test should check that the output file and saved status appear only after the job completes. It should also check that a failed placement shows the export error, that a cancel leaves no intermediate file behind and no error, and that asking to save again while a job is busy does nothing.